The Cancel button in the text-encoding dialog always shows the hard-coded Japanese label "ｷｬﾝｾﾙ", whatever the user's language, because it never passes through Qt's translation system. It should be translatable like the other dialogs being localized, so non-Japanese users see a Cancel label in their own language.

Right now CTextEncodingDlg builds its QDialogButtonBox and sets the Cancel text with QStringLiteral("ｷｬﾝｾﾙ"). No installed translator can ever replace that string. The same pattern is being fixed in the font, filter, measure-insert and edit-data dialogs. Those go through a QTr helper with an explicit context such as "CFontDlg", probably because those classes can't use the tr() member. This dialog probably declares Q_OBJECT, though it only connects the button box's signals to QDialog's accept and reject slots. That means plain tr() works here and gives the class name as the context with no extra include. I still need to check that this is really true.

The source text stays byte-for-byte the same. With no translation loaded, the Japanese UI looks exactly as it does today. "OK" stays a plain literal on purpose, as in the other dialogs. The translation sources probably need regenerating so that this entry appears under the CTextEncodingDlg context. A test should check two things. With no translator installed, the Cancel button still reads "ｷｬﾝｾﾙ". With a translator installed for that context, the label changes.